The same "read a whole stream into a string" loop is copied into the command-line platform layer, the input reader and several tests, each a little different. Reading files and standard input should go through one shared routine, so the copies cannot drift and behave the same everywhere.

Right now the platform file has a readStandardInput that puts stdin into binary mode and then appends 64 KiB fread chunks until EOF, reporting failure through ferror. The input reader, some test helpers and the test runner each carry their own fopen/fread loop, and the reader also has its own sized-reserve path with progress. I am moving that loop into a shared utility, fileContents, which gives a file by path and a stream by appending. Once that exists, readStandardInput is just binary mode plus the shared append, so I drop it from the platform layer. setStandardInputBinary stops being static on both the Windows and POSIX branches and gets declared in the header next to setStandardOutputBinary, so the caller can set the mode and then hand stdin to the stream routine itself.

The header comment now covers both input and output. readInputFile keeps its "cannot read standard input" message, and the "-" case still clears the bytes before reading. A test should check that piped binary input, including carriage returns, comes through unchanged on Windows. It should also check that an unreadable stream reports failure and does not return a short string as success.